The test sources do not follow the project's formatting style. Using-declarations are out of order, include blocks are unsorted, and several long calls and initializers run past the column limit or are wrapped by hand. Bring the test files into line with the formatter so style checks pass and later diffs stay clean.

In this test file the using-declarations put MapFixture before make_fixture. The formatter's sorting wants make_fixture first, and the sibling events test already orders them that way. The run_command call in CutShortBlock.CountedOnAPipe is also wrapped by hand. Its arguments break onto a new line after the opening parenthesis, which is not how the formatter lays out a long argument list. I want the formatter's output here, not a hand-picked arrangement, so that rerunning the tool leaves the file untouched. Otherwise a check that compares formatted output would keep flagging it.

This is layout only. The shell command string, the cut of 20001, the expected warning and the layer map comparison all stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass. The same pass probably applies to the other test files, which have the same kinds of ordering and wrapping issues.